The status-bar warning for a field that is not a number is currently built already in one language. Whoever calls it has to pass in the language index. That ties field reading to the language setting at the time the text is made. The warning should instead carry both the Italian and the English wording, with the language picked only when it is shown. The other user-facing texts are moving to the same approach.

Right now FieldReader::reportText(Field, uint16_t language) returns a QString, and the caller passes 0 for Italian or 1 for English. The tests ask for the kmolla text twice, once per index, and ask for the tRecupero text with index 0. Because of this, whoever asks for the report has to know the language setting. The cycle tests even set ctx.TIPOLINGUA to get English. The text is then fixed in that language, even if the user switches language before it is shown. I am changing the signature to Phrase reportText(Field f) const. The header includes common/phrase.h for this. The other modules are doing the same: badFrameNote and calibration's Refusal also return a Phrase, and the cycle's status3 now holds one.

In the tests I replace the index calls. For Italian I use .italian(). For English I use inEnglish() from support/english_file.h. The tests should pin the exact wording in both languages: the quoted bad text ("abc", "?") and the fallback value (0 for Spring K, 1 for Recupero errori) must appear the same way in each language.